The queue monitoring cache is one large class that is hard to navigate. Its all-queues callback is nested inside it, so any file that only needs that callback, or a queue body's routing, has to pull in the whole cache. I want the callback to be a standalone, namespace-level type that the message-handling code owns. The header should also say plainly which source file writes which part of the cache, so maintainers can find their way.

Today AllQueuesCallback is a nested class of CQmCache. Its methods, OnAsyncResponseSuccess, Rejected, Timeout, Cancelled and ConnectionLoss, each forward to the matching method on its cache_ reference. OnMessageReceived and OnConnectionRenegotiated are defined elsewhere, also qualified as CQmCache::AllQueuesCallback. I am moving the class out to namespace level and declaring it in CacheMessages.h, which the cache header then includes. The alternative is to leave it nested and just split the .cc files, but then every user of the callback still needs the full cache definition. The forwarding bodies stay as they are; only the qualification changes, in this file, in CacheMessages.cc and in the reload file.

Once it is no longer nested, the callback loses the access to private members that a nested class gets. So the cache's OnAsyncResponse* handlers must be reachable from it, probably by making AllQueuesCallback a friend of CQmCache. I still need to check that. Behaviour should not change. The existing tests for load outcomes on all-queues entities, and for the reload after renegotiation, should still pass and confirm that each outcome reaches the cache unchanged.